The colour-conversion functions for CIE Lab carry almost no documentation of the maths they implement. They cover the Lab companding function and its inverse, XYZ to Lab and back, Lab to LCh, and the 1976 colour difference. A reader checking them has to rebuild the formulas from the code and guess which standard they follow. Each of these should state the formula it implements and the standard it comes from (ISO/CIE 11664-4:2019, CIE 1976 L*a*b*). That way the code can be checked against a published source, and anyone changing it knows what must stay true.

Right now the file has the Lab companding constants: LabEpsilon as (6/29)³, LabSlope as (29/6)²/3 and LabOffset as 4/29. Their comment only says the function has a linear toe below (6/29)³ in XYZ, or 6/29 in the companded domain. The functions xyzToLab, labToXyz, labToLch and deltaE76 have no comments at all. xyzToLab and labToXyz both fall back to D50 when the white pointer is null, but nothing says so. Nearby files are gaining citations for Robertson's method, Bradford, the daylight locus, CAM16 and black-point compensation, so the Lab code is now the one undocumented part of the colour maths.

I'll keep this to comments only. Restructuring the code around the formulas would risk changing numerical results for no gain. At the companding constants I'll write out f(t) and its inverse: f(t) = t^(1/3) above (6/29)³, otherwise (1/3)(29/6)² t + 4/29. The inverse is u³ above 6/29, otherwise 3(6/29)²(u − 4/29). I'll check that the slope comment matches LabSlope, and that the inverse slope 3(6/29)² is the reciprocal of LabSlope, so the two expressions agree with the constants. Above xyzToLab I'll give L* = 116 f(Y/Yn) − 16, a* = 500(f(X/Xn) − f(Y/Yn)) and b* = 200(f(Y/Yn) − f(Z/Zn)), and note the D50 default. Above labToXyz I'll give the inverted relations: f(Y/Yn) = (L* + 16)/116, with a*/500 added for X and b*/200 subtracted for Z. These match the existing fx, fy and fz expressions.

labToLch gets the chroma C*ab = √(a*² + b*²) and the hue as atan2(b*, a*) in degrees, which is what hueDegrees is called with. deltaE76 gets the Euclidean distance. I'll cite ISO/CIE 11664-4:2019 for all of these, so they point to one standard rather than loose descriptions. xyzToLabForFloat shares the same output formula, and it probably does not need a separate comment. lchToLab is a plain polar-to-Cartesian conversion and can stay as it is.

No behaviour changes, so no test changes are strictly needed. Still, the documented formulas are good material for an existing or added test. It could check that the white maps to L* = 100 with a* = b* = 0, and that a value just either side of the toe gives continuous results. It could also check that labToXyz(xyzToLab(x)) round-trips within tolerance, and that a null white behaves exactly like passing D50.